Opening a news database file is supposed to change nothing unless the file is ours and the password matches. Today, opening it also switches the file to write-ahead logging. Please make sure a file opened with the wrong password, or a file made by another program, keeps the journal mode it had. Only a file of ours opened with its own password should be switched.

Separately, a statement whose text contains a NUL character should be refused with an error. Today the part after the NUL could be silently dropped, which changes what the statement does.

Opening a file ends with it in write-ahead logging mode. The case that matters is the order of the work. If the journal-mode switch runs before the password is checked, or before we know the file holds our password record, then a failed open has still rewritten the file's header. So has opening some unrelated SQLite file. Probably the switch sits early in the open sequence. I want it to run only once the file is known to be ours and the password has matched. A file with no password record still opens, but it keeps its rollback journal. Moving the switch after those checks is simpler than switching first and trying to undo it on failure. Undoing would still touch the file, and a crash in between would leave it changed.

The second issue is in statement execution. Text probably reaches SQLite through a length-bounded or NUL-terminated prepare, and SQLite stops compiling at the NUL. A statement like a delete with a trailing "and 1=0" after a NUL would then run without its guard and delete rows. One option is to strip NULs at this layer, the way value parsing elsewhere now drops them from navigation text and links. But at the point of execution, stripping would still change what the caller asked for. Refusing with an AppError is the honest result. I'll check for a NUL in the statement text, or for an unconsumed tail after prepare, and throw.

For the journal test, I build raw files directly with sqlite3: one with another password recorded, one with no record, and one with the matching password. I open each through the usual connection string and check the result. The wrong password must give NotValidPassword, while the other two open. Then I read byte 18 of the file header: 1 means rollback journal and 2 means write-ahead log. Only the matching file should read 2. Each case uses its own file in a temporary folder, with SCOPED_TRACE naming the case. This needs the sqlite3 header and the header that provides recordPassword.

For the NUL test, I insert two category rows. I then run a delete for one of them with a NUL followed by a clause that makes it match nothing. It should throw, and both rows should still be there afterwards.